Each column class still builds its parameter type by wrapping a raw `kPt*` code in `Pt(...)`, and it pulls in the internal column-implementation header only to do so. CircleColumn is one of these. Column constructors should use the shared parameter-type constants directly, so that column sources stop depending on that internal header and name types the same way throughout.

Right now CircleColumn includes "postorvex/columns/ColumnImpl.h" and adds `using namespace postorvex::columns;`. As far as I can see, it needs them only so the constructor can pass `Pt(kPtCircle)` to RecordColumnT. The rest of the file is independent of that header and stays as it is: the NaN-based kInvalidValue and IsInvalidValue, which treats a circle as invalid if cx, cy or r is NaN. I'll have the constructor pass `val::kCircleParam` instead. Arc, Region, Int, Text, Enum, String and DoubleMatrix get the same edit. Double and Complex also have to compare against `val::kNoParam` and the matching `val::k*Param` values in AppendInput.

A few things need checking before I drop the include. `val::kCircleParam` must resolve in this file without the using-directive, probably through CircleColumn.h. RecordColumnT's constructor has to accept that value type directly. The numeric value should match the old `kPtCircle`, so anything stored or compared elsewhere behaves the same. A test should build a CircleColumn and assert that its reported parameter type is still the circle type.